Placing and settling large scenes through the host is too slow. After every update pass, the settle loop turns the whole scene into text and compares it with the text from the pass before, so each pass costs time in proportion to everything the scene holds, even when almost nothing moved. Placing many top-level pieces one after another also slows down as the scene grows. I want settling and piece placement to scale with the amount of real change. The settle result must still report the same objects as changing or removed, and pieces must still take the lowest free slot.

Right now `RunUntilSettled` calls `CollectStates` on the root before the loop and again after every `UpdatePass`. That produces a (key, state text) pair per object, where the text is built by `ObjectState` from every string, long, feature, box, genline request and the graphic and outline sizes. If the two vectors are equal, the scene has settled. If not, both are copied into `std::map`s to find new, changed and vanished keys. So each pass formats and compares the whole scene. `PlacePiece` has a separate cost: it starts at main 1 and calls `CheckIfChildIsBorn` until it finds a free pair, so placing n pieces does quadratic work.

For settling, I want each object to say cheaply whether it really changed since the last look. The object code gets a `serial` and a `changes` counter. Writes go through `Touch`, which saves a group's old contents the first time that group is written after a look. Identity, pair, origin and child changes call `Bump`. `qzi::ChangeCount` compares the saved groups with the current ones and advances the counter only when they differ. The settle loop then only needs (serial, changes) per object from `SceneObjects`. I use the serial and not the pointer because addresses are reused once an object is freed. A new object at an old address must count as new, and the old one as removed.

I also keep `I(true)` in each look. An object that is gone by the next look can no longer be asked for its name. The changed objects come out in the order of the new look, and the removed ones follow with " (removed)" appended, as before. The old code took the name from the part of the `CollectStates` key after the first space. I still need to check that `I(true)` yields the same text, so callers and tests that match on names keep working. In the common settled case the two looks have the same length and match element by element. I test that first and return without building any hash maps.

The edge cases that matter are writes that change nothing and changes that get undone. `Put` and the other write helpers now return early when the value is already there, so a module that writes the same value on every pass no longer counts as changing. A group that is changed and then restored within a pass is still compared with its saved copy in `ChangeCount`, so it does not count either, just as with the text comparison. Changes the text form never covered, such as a new creator set through `MarkRequested`, now only bump when the guid really differs.

For placement I keep a per-scene `nextFreePiece`. Every (main, 0) below it under the root is taken. `PlacePiece` starts its scan there and moves the hint past the slot only if `PlaceObject` succeeds. `Detach` lowers the hint when a top-level piece with sub 0 is freed below it, so gaps are filled again and the lowest-free rule still holds. I still need to check that the scene state, including this hint, is reset along with the scene.

Tests should cover these cases:
- A scene whose modules write the same values each pass settles after one pass.
- A value changed and then restored within a pass does not show up as changing.
- A new child and a deleted child are both reported, the deleted one with " (removed)".
- An object freed and replaced at the same address counts as removed plus new.
- After deleting piece 2 out of 1..5, the next `PlacePiece` takes main 2 and the one after that takes 6.